When a praise reply arrives while the parent has reopened a post's action panel, the whole list reloads. That closes the panel under their finger. The reply should update only the praise count shown in that panel and leave an open panel open.

Today `setClassField` writes the praise count straight into `zanBtn`. On a successful ADDPRAISE, the controller bumps `zan` on the shown post and calls `reloadData`. The reload re-runs `setClassField` on every visible row, and since the panel is part of the cell, a panel opened while the request was in flight gets closed. I want a way to refresh just the count. So I'll pull the title-setting into a public `showPraiseCount` on the cell that reads the cell's own `classField` and returns early if there is none. `setClassField` will call it, so both paths format the count through one place. The controller then walks `visibleCells` and calls it only on cells whose `classField` is the same shared pointer as the shown post. Rows that are off screen pick up the new `zan` when they are configured again.

A test should hold the ADDPRAISE reply, reopen that cell's panel, and release the reply. It should then check that the panel's alpha stays 1 and the title goes from "3" to "4". The existing refused-reply check will then count the third ADDPRAISE reply.